Two problems in settings. First, a drive that has no volume UUID, such as a tmpfs or a network share, cannot be the safety backup. It can be picked, but the summary still says "Choose a backup drive" and the setting counts as not configured. It should be accepted, recognised by its folder, and the summary should say so. Second, the drive that holds the current session destination is offered as its own backup, and it should not be. Separately, relaunching after a language change drops the arguments the app was started with. The relaunch should keep them and add the chosen language.

Today `mirrorIsConfigured` and `mirrorSummary` are documented as keying only on a non-blank volume UUID. So choosing a UUID-less candidate stores its root and name with an empty UUID, and the summary falls back to "Choose a backup drive". `selectedMirrorCandidateRoot` returns "" whenever the stored UUID is blank. `destinationLikeCandidates` filters only by role, so the drive holding `CurrentSessionDestination` is listed beside the others. `relaunchForLanguageChange` builds a fresh argument list of `--wait-for-exit`, the pid and `-AppleLanguages`, so whatever the user launched with is lost.

For the mirror, I widen "configured" to mean a UUID, or, failing that, a root path. The summary for such a drive gets a localized suffix noting that it is matched by its folder. I also run the still-hardcoded "Choose a backup drive" through `localizedText`. Matching goes through one shared predicate, `mirrorCandidateMatches`, that compares by UUID or falls back to folder. That avoids reimplementing it here. `destinationLikeCandidates` becomes the single filtered list that both `selectedMirrorCandidateRoot` and `chooseMirrorCandidateRoot` use. That way the primary's drive can be neither shown as selected nor chosen.

The primary check compares cleaned paths. A candidate holds the primary if the two paths are equal or the primary starts with the mount plus "/", and a mount of "/" is handled specially. A blank primary, a blank mount path, or a primary that cleans to "." excludes nothing.

For the relaunch, the arguments have to be captured before QApplication strips its own options. So `SettingsServices` gains `launchArguments`, filled from argv minus the program name. A helper combines those with the pid and the language. How it merges a language flag that was already present still needs a look.

Tests should pin down these cases:
- The summary for a blank UUID with a root, and for both blank.
- A UUID-less tmpfs being offered, chosen and recognised while mounted. This is skipped where mounting is not possible.
- The primary's drive being absent from the offered list.
- The relaunch carrying the original arguments plus the language.